The differential test compares a prepared form's evaluation with the one-shot analysis. It only covers forms whose variables are asked of the host at every evaluation. It never exercises variables bound to a double, and it never exercises the option that leaves the floating-point settings to the host. Both paths now carry their own fast evaluation, so a wrong value there would go unnoticed. Cases should be able to bind every variable and to turn on the host-settings option, and the two sides should still be compared for the value and the requests made.

Today Comparar runs A_Analizar with the host callbacks writing into DelAnalisis. It then prepares the form and evaluates it with DeLaFormula as the log. It checks that every name asked for appears in A_Nombre's list and that the requests match. PedirVariable always logs the name and then lets Responder produce a seeded answer. Neither side ever sees a bound variable or the host-settings option. The engine now classifies forms and may evaluate on doubles through a separate step list, so those paths need coverage.

A case can set Vincular and give a Vinculada value. On the analysis side, PedirVariable still logs the request, but it returns that double instead of a seeded answer. That makes the analysis compute what a bound form should compute. On the form side I walk A_Nombre and bind each entry with N < 0 to the case's double. I take N < 0 to mean a variable; the filter on DelAnalisis below relies on that too. Bound variables are never asked for by the form, so I drop the analysis's variable requests from DelAnalisis. The function requests are kept and must still match. This drop happens after the check that a refusal means no requests at all, which is right. The names-list check still sees the function requests only, but the bound variables were listed anyway, since that is where I found them. AjustesDelAnfitrion just calls A_Opciones with FORMULA_AJUSTES_DEL_ANFITRION before evaluating.

Tests should cover forms whose only names are variables, so the numeric path runs. They should also cover mixed forms where functions are still asked. Each of those should be tried with the option both on and off.